When a measurement-unit or logger-layout change is cut short before its plan was written whole, the next connection has no honest line for it. The existing texts only say the change was made, or not made because the instrument wrote a file since. The operator should instead read that nothing was changed and that the change must be made again, naming both kinds when which one is unknown. A lone Init.ini write is also reported as unstored settings, though it only carries a data-logger cursor. Finally, these settlement lines must fit the window they are shown over.

Today ComposeChangeSettled knows two outcomes. Either the change was made, where it names the removed set-ups or the formatted loggers, or it was not made, which the header comment explains as the instrument having written one of its files since. Begin in MultiFileChange can now end with the plan's own write unconfirmed, and a settlement can come back with its plan cut before it was whole. Nothing of the change was made then, and no logger was touched. Neither existing line says that truthfully. The "not changed" wording probably blames the instrument for something it did not do, and the emptied flags mean nothing in that case.

The settlement therefore needs two more facts: whether the plan was decided, and whether its kind is known at all. A cut plan may not even tell whether it was a unit change or a layout change. Adding two more bools to the existing signatures would make five positional arguments that are easy to swap, so I am bundling them into a ChangeSettled struct. decided and kindKnown default to true, so existing brace-initialisations keep their meaning. The old (what, changed, emptied) overloads stay and only forward, which leaves callers I have not touched working. The app's OnSettled handler moves to the struct and passes s.decided and s.kindKnown. When decided is false, ComposeChangeSettled returns early with one of three texts. Number 960 is for the unit, 961 for layouts, and 962 for when the kind is not known; that last one names both. Each says the change was cut short at the last connection before any of its files was changed, and asks the operator to make it again. TellChangeSettled's "lost" rule needs no special case: a cut plan has changed false, so its line stays until read, which is what I want.

The second problem is in SettledLine. There, "INIT.INI" shares a branch with "SETUP.INI" and maps to Unstored::Settings. But Init.ini is written alone only to move a data-logger cursor. A unit or layout change reports its own Init.ini write through its own settlement line. So a lone Init.ini left unstored should be told as Unstored::LoggerCursor, a cursor kept for its logger's next screen, and not as settings lost. I am splitting the branch and writing that reason beside it. This also matters for the new cut test. A unit change cut inside Init.ini's protected write must end with the operator reading only that the unit changed, and never a stray settings line beside it. Begin's held-notice handling, which keeps the plan file's own notices from being told, is part of the same goal.

Third, the new lines are long. With an owner, ChangeSettledText joined the parts with "\n" but never broke any of them. I am now splitting the composed text on newlines, passing each line through Fitted against the owner, and joining them again. Without an owner, used for standard error, it stays a single string joined with ". ", unfitted.

Edge cases. With decided and kindKnown both false, the what field is ignored. With decided false, changed and emptied are ignored. A caller that passes decided false together with changed true would still get the "not changed" line but a non-lost display; nothing should produce that, though, since a cut plan makes nothing.

For tests, the main-window dialog test should cover every shape: made with both loggers emptied, not made with one emptied, cut with the kind known, and cut with it unknown, for both Unit and LoggerLayouts. Each notice should be at most 800 wide and contain no '%'. The settled-line loop should add "Init.ini" so its new cursor line gets the same checks. An end-to-end run should cut the unit change at Init.ini's journal and at Init.ini itself, with and without a set-up stored alone. It should assert a single "unit changed" line, with no settings or Init.ini-left-undone line, and the same once on standard error.